Two board test files each define their own identical helper that waits until the drop delegate's exit-clear delay has passed. The duplicates can drift apart. The tests should share one definition, and their behaviour should stay the same.

This drag-and-drop test file defines a local waitPastExitClear. It schedules a QTimer::singleShot for DropDelegate::ExitClearDelayMs and sets a flag when it fires. It then asserts with QTest::qWaitFor, with a 10000 ms ceiling, that the flag becomes true. The column test file carries the same body, with a comment saying it runs the event loop until every exit-clear timer started so far has fired. If the delay semantics or the timeout ever change, both copies have to be edited in step. I'm moving the helper into a shared test header, exit_clear_wait.h, that both files include. A fixture base class is the other option, but these files already share plain free functions, so a header fits better.

Once the local definition goes, this file no longer needs <QTimer>, so that include goes too. <QTest> stays because the file still uses it. The other file drops both <QTimer> and <QTest>. I still need to check that it uses neither anywhere else. The shared header has to pull in QTimer, QTest and gtest itself. The helper uses ASSERT_TRUE, which needs a void return, so it must keep that. It also has to be inline, or sit in an anonymous namespace, so that two translation units can include it. No new test is needed. The existing drag tests should pass unchanged.